A grid scrolls when the mouse wheel turns over its own scroll bars, even when its window has not hooked it for the wheel. The wheel should move a grid only when the active window's wheel hook hands it over, whether the pointer is over the cells or over either scroll bar.

GridView already ignores wheel events over its cells: wheelEvent just calls ignore, so only the wheel hook (WheelHook.h) can move the grid. The scroll bars are separate child widgets, though. A QScrollBar handles the wheel itself and changes its value, and scrollContentsBy then moves topRow or leftCol. So a grid its window never hooked still scrolls when the pointer is over a bar. I can't stop that from wheelEvent, because the event goes to the scroll bar and never reaches the grid's handler.

I'll install the grid as an event filter on both scroll bars in the constructor and return true for Wheel events there. Replacing the bars would be heavier. The hook still has to see these events when it does own the grid. Filters installed later run first, and the hook probably filters the bars after the constructor, so it should get the event before mine swallows it. That ordering needs a check against HookWindowWheel. The header comment and the eventFilter declaration need updating too.

The tests should cover both cases. First, an unhooked grid wheeled over its cells and both bars, in both orientations, keeps topRow, leftCol and the vertical bar value unchanged. Second, a hooked grid still steps when wheeled over its bars.